Games played are not recorded anywhere for later review. When the program closes, the game left on the board is saved for resuming, but its record is not kept, and on resuming there is no link back to what was already recorded. Played games should be kept for review across runs.

Today writeLeftGame writes the left-game file and its companion with only the move list, preferences and a lines fingerprint, and closeDown calls keepLeftGame and then clears the windows. Nothing ties the board to a kept record of the game. For a resumed game to continue its own record instead of starting a fresh one, the companion has to say which kept game it is and how far that record had got. So writeLeftGame should pass keptMark(b) through writeGameFile's new keptAs argument. Because the steps argument comes first, I pass kGameFileWriteSteps explicitly, the way onSaveGame will. The loading side reads the mark back through keepLoadedGame.

In closeDown I also call keepGameLeft after keepLeftGame, so the record is settled once the left-game file has been written with its mark. Whether a game with no turns gets dropped, or one still playing gets marked abandoned, is decided in the keeping code, not here. Tests should check that the companion of the left game carries the Kept= line when the game is kept and leaves it out when it is not. They should also check that a close-down followed by a reload continues the same kept game.